The sample-file test reads each landmark file and checks its points, names and detected format, but it never checks that writing the data back out preserves it. A writer could drop or change points or names without any test failing. The test should confirm that every format with a writer round-trips the sample files, so regressions in the writers get caught.

Right now, EachSampleFileReadsToItsPointsAndNames parses every sample, compares each specimen's points with the expected ones, and checks that detect_format picks the right format. The writers are not exercised against this real data. I want to take the parsed Specimens and, for each of tps, morphologika, nts and csv_table, call write_landmarks into an ostringstream. Then I read that output back with the same format and assert that the specimen count, points and names all match. I put this in the existing loop over sample cases rather than writing a separate test, because the samples already carry varied names and point sets.

One edge case is that NTS apparently cannot hold spaces in names, and I expect the writer to turn them into underscores. So for nts the expected name is the original with spaces replaced by '_', which means including <algorithm> for std::replace. Each assertion message should carry format_name(f) so a failure names the writer that broke. Points are compared exactly, so I am assuming the writers output values that read back to identical doubles. If that turns out to be false, this test will show it.